Three separate vocabularies describe what stands at a name: one for the read step in the search folders, one for what readers above the door hear, and one for the place checks on the write side. Each has its own names for "a file", "nothing", and so on. The write side lumps folders, links and failed looks into a single "other" answer, and the read side's answers are translated at each boundary. I want one shared answer for what stands at a name, used by the read step, the readers above it and the place checks, so that callers compare the same values everywhere.

In this file the read step answers with its own `read_found` enum. It has six values: file, nothing, link_out, not_a_file, folder and unreadable. `failed` maps an errno to one of them. `look_at` and `open_regular` fill `*found` along the way. `as_stream` marks a stream that could not be made as unreadable. The public calls `data_read_open`, `data_read_look` and `data_read_open_own` hand the value out. Above the door, `heard` translates it into a three-valued `vfs_found` (opened, nothing, unreadable). The write side's `data_place_what_stands` has yet another enum, `name_holds`, with file, nothing and other. So the same question has three vocabularies, and the narrow ones drop what the wide one knew.

The shared type is `at_name`, in foundation/door/at_name.h. Going by the header note that a read step never answers too_long, it carries the same six values plus a too_long. The read step's values map one to one. So in this file the work is a plain retyping: every `read_found` becomes `at_name`, with the same value in the same place. `failed` still returns nothing for ENOENT and ENOTDIR. EXDEV, or ELOOP when links are refused, still gives link_out with "a link there leads out of its download". ELOOP otherwise still gives link_out with "more than 40 links". Anything else is unreadable, with the strerror line. The rules stay exactly as they are: a dangling link in the user folder is reported as link_out, a vanished or swapped file counts as unreadable, and in the search folders only a regular file is ever opened.

I could have kept `read_found` and added conversions at the edges, much as `heard` does today. But that keeps the lossy translations that are the problem. I could also have widened `vfs_found` and `name_holds` separately, but that would leave three enums to keep in step. One type that every layer speaks means the header's own enum goes away. Its comment about what lets a search go on stays, now pointing at the shared header.

Other files need to change with it. The header declares the three functions with `at_name`, and `read_found* found = nullptr` becomes `at_name* found = nullptr`. The vfs layer drops `vfs_found`. `heard` then returns file and nothing as they are and everything else as unreadable, which keeps the three-way outcome readers had before. `open_plain_read`, `open_index_entry` and `open_from_index` return `at_name::file` where they returned opened. `data_track_stands` compares against the new names. `data_place_what_stands` starts telling a folder, a link (seen without following it) and something that is not a file apart, where it used to say other. A failed open of the place, or a failed look that is not ENOENT, becomes unreadable. Any callers of `name_holds` or `vfs_found` that I have not touched still need a look, probably to compare against unreadable or not_a_file where they compared against other.

One edge case is too_long. Nothing in this file produces it, and no caller of the read step should have to handle it from here. I'm not adding any branch for it. Another is that `data_read_open` still defaults `found` to a local when the caller passes null, and `data_read_open_own` still writes only when it is given a pointer.

Tests should show that the read step's answers are unchanged under the new names. A missing name gives nothing, a folder gives folder, a pipe gives not_a_file, and a link leading out of a download in the user folder gives link_out. A track folder still counts as standing through `data_track_stands`. Readers above the door should still fall through to the ".gz" spelling and the index only on nothing. `data_place_what_stands` should report folder for a directory and link_out for a symlink.